Game code that reads event_type, event_number, event_object or event_action gets nothing useful today. error_occurred and error_last cannot be read or written either. Scripts use these to tell which event they run in and to check errors. The runtime should therefore hold the running event and report it. It should also keep the error state and track room changes, restarts, aborts and termination requests that must wait until the end of a step.

Today the Runtime struct holds the variables, the code state, the random generator and the debug texts. It has nowhere to say which event is executing. So the built-in variables event_type, event_number, event_object and event_action stay registered as waiting placeholders. I am adding a CurrentEvent member named event, which probably comes from world/Event_Name.h. The getters can then read its type, number, object and action fields through one member-pointer template instead of four copies. error_occurred and error_last read and write rt.code.report. Writing error_occurred counts as true at 0.5 or more, with no rounding, and a test should pin that threshold.

I also add pendingChange, which defaults to kNoPendingChange (-1) with kPendingAbort as -400, plus a terminateRequested flag. Room changes, restarts and aborts are deferred to the end of the step, so they need a single slot rather than acting at once. Other code still needs a look: something must set event before each event runs and consume pendingChange at the end of the step.